The code that turns numbers into Persian text is copied in several places, and the copies disagree: the progress dialog and report preview group thousands, while the sample-data generator maps digits one by one. Persian number display should be uniform across the program, and maintained in one place.

Today UserText::persianDigits takes its argument by value and rewrites each ASCII 0–9 into U+06F0 onward. ProgressBox and ReportPreview each keep a private persianNumber that formats through QLocale(Persian, Iran), which gives Persian digits and grouped thousands. The generator's copy maps every character of QString::number, so it never groups thousands and would turn a minus sign into garbage. Conversions and PersianText also each recognise Persian and Arabic-Indic digits on their own. I am moving the digit tables into a shared Digits helper. persianDigits will delegate to it and take a const reference. UserText gains a qint64 persianNumber built on QLocale, because the locale already handles grouping and sign and a hand-rolled mapping does not.

All three callers then drop their local copies, and ProgressBox and ReportPreview drop their QLocale includes. The generator's output changes only for values of 1000 or more. Plates, floors and units stay well below that, but the group-name suffix could reach it. A test should check that persianNumber groups a four-digit value and handles zero and negatives. It should also check that persianDigits changes only the digits 0–9 and leaves other characters alone.